A message box opened with no caption only gets the application's name when an application object exists, and even then it may be a null name. It should always show the application's own name, or else the "InternalName" from its version resource, so captions are never blank.

Right now CWnd::MessageBoxA falls back to AfxGetApp()->m_pszAppName only when there is an app object. That name is filled from the version block's "InternalName" inside AfxWinMain, so a message box raised before that point or with no CWinApp at all ends up with a null caption. CWinApp::OnHelp gets around this by passing m_pszAppName explicitly, which repeats the fallback at the call site. I want a single place that decides the name. That place is a free function, AfxGetAppName, which returns the app's name if it has one, otherwise the "InternalName" string, otherwise an empty string.

AfxWinMain should use the same function rather than its own copy of the lookup, and OnHelp can drop its explicit caption. I'm keeping the lookup lazy rather than caching it, so it works before any app is constructed. Tests should cover three cases: a caller-supplied caption wins; a null caption with no app gives the version's "InternalName"; and with neither an app nor that string present, the caption is empty rather than null.